While an export runs and the wait page shows, keys pressed into the window still reach the hidden data view. A period key then waits for the busy data set with the window frozen, and Cancel comes too late. Keys should wait during an export, and Escape should cancel it like the Cancel button does.

Right now w_DataView::actOnKey handles keys regardless of state. It reads frame_Channels and acts on Escape, and presumably on period-stepping keys like Alt+Comma too. While a worker holds the data set, a stepping key would block on it, so the window freezes until the export ends. The container's actOnKey also tries the tool bar keys first and then falls through to the view. The fix I want is an early exit in the view: when busy, refuse every key except Escape. Escape only acts during an export, where it calls on_btn_CancelExport_clicked and counts as handled. I'm putting the check in the view rather than only in the container because the view's own keyPressEvent also routes through actOnKey. Non-export busy states leave Escape unhandled, since there is nothing to cancel there.

The container needs the same care. When the view is busy it should skip actOnToolBarKey and hand the key to the view, so tool bar keys wait along with their buttons. Export start should also put focus on btn_CancelExport, so Space presses it. A test should start an export on a large file and check isBusy. Then it presses Alt+Comma and Escape, waits until the view settles, and asserts three things: no message box appears, the folder is unchanged, and the effective from-date did not move.